A four-component JPEG (CMYK or YCCK) cannot be opened today, and the user is told only the library's bare "unsupported color conversion". The refusal should instead say plainly that CMYK/YCCK JPEGs are not read and that only grey and colour (RGB, YCbCr) pictures are. Without that, the user cannot tell why the file fails.

In jpegStart, after the header is read, the output colour space is set to grayscale for grey pictures and to RGB for everything else. For a four-component picture (jpeg_color_space CMYK or YCCK) the library will not do that conversion, so the failure surfaces later as its generic "unsupported color conversion". I want to refuse such pictures before out_color_space is set. The refusal goes through __cell_input_Refuse with the path and whether the picture is CMYK or YCCK, and returns kIoUnsupported. I am not attempting my own CMYK-to-RGB conversion. That would mean handling Adobe inversion and colour profiles, which is more than a clear message calls for.

In the hostile-input table, beside the existing JPEG cases, I am adding a 16×8, four-component JPEG built with zolkfuzz::jpegMake. The test should pin down that the format is still recognised as JPEG and that the reason ends with "a CMYK JPEG is not read: only grey and colour (RGB, YCbCr) pictures are". The YCCK branch probably needs a generator option of its own before it can be tested too. I still need to check what jpegMake's boolean argument does.